The drive table still takes its program folder and mount points as plain strings, while the rest of the code passes host paths around as a typed path. Callers such as the startup code must unwrap a typed path just to call `DriveTable::Load`. An empty or unresolved folder can slip through as an empty string, and nothing says what that means. The drive table's entry points, the mounted-volume record and the mount-table entries should all take and give host paths in the typed form. An unresolved program folder should be treated as no folder at all.

Today `DriveTable::Load` takes `const std::string& programFolderHost`, and `Build` takes a `std::vector<std::string>` of mount points. `MountedVolume::mountPoint` is a `std::string`, and `ProgramFolder()` and `CoverProgramFolder` also use plain strings. The startup path in `OpenProgramFolder` already works with `std::optional<HostPath>`. It parses the result of `ResolveProgramFolder` into a `HostPath` and then calls `folder->Text()` to hand a string back to `Load`. The code keeps converting between two forms of the same thing, and the string side carries no promise that the path is absolute or normalised. The comment on `CoverProgramFolder` has to state that requirement in words.

I want the typed path to run through the whole drive-table interface. `Load` will take a `const HostPath&`. `Build` will take `std::vector<HostPath>`. `MountedVolume::mountPoint`, `ProgramFolder()` and `CoverProgramFolder` will become `HostPath` as well. The "absolute, normalised" note on `CoverProgramFolder` can then go. I could leave `Load` on strings and only convert inside it, but then every caller keeps parsing and unparsing, and the table's own stored folder stays untyped. Changing the signatures once is cleaner.

There is one edge case in `OpenProgramFolder`. `ResolveProgramFolder` apparently now yields a `HostPath`, and when resolution fails it can come back empty. I reset the optional in that case, so an empty path reports no folder instead of loading a table from nowhere. For `Load` itself I will document that an empty `programFolder` has no drives.ini that could be trusted. Mount entries parsed from mountinfo should carry a `HostPath` too, so `MountContaining` and the tests that compare `mountPoint` need `.Text()` or typed arguments. I still need to check every caller of `Build` and `BuildFromVolumes`, the fstab mount-point list, and whatever consumes `ProgramFolder()`.

The tests in this file build volume lists for `BuildFromVolumes` out of brace-initialised pairs. A bare string literal no longer becomes a `MountedVolume`, so each mount point has to be wrapped in `HostPath(...)`. The table-driven cases with several volumes get slightly longer, and one of them wraps onto a second line. The real-mount test calls `DriveTable::Load(program)` several times with a `std::string`, and each call becomes `DriveTable::Load(HostPath(program))`. `RootOf` still returns an optional string, so those comparisons stay as they are. The dialog test, the editor-destination test, the mount-watcher test and the drive-table tests elsewhere need the same wrapping. The `Build` test that used a string vector now fills a `HostPath` vector in a loop.

The behaviour these tests pin down must not change. A new UUID volume still takes the first free letter from d:. A remembered volume keeps its letter, even while it is unplugged. A label pin follows its volume wherever it is mounted. Volumes without a UUID go in mount-point order and skip pinned letters. One volume mounted twice still gets one letter. The real-mount test checks that a letter follows its volume between mount folders, and that an unmounted volume is reported as awaited. It also checks that a newly seen card is remembered in drives.ini exactly once.

No new assertions are strictly needed, because this is a change of types rather than of results. The existing expectations are what prove the refactor kept behaviour the same. Later I might add a check that an empty program folder yields no drives.ini reading, once I confirm how `Load` handles it.